When hints are computed for "regardless of rank and suit" groups, the walk over deeper face-up cards lists a card as a move even when the target's rule answers by moving a different card. This yields wrong or duplicate hints. Each hinted move should name the card that would actually move.

In searchMoves, when hinting and both the source and destination have an IsAnyCard group rule, I walk from accepted->Below through the face-up cards. For each card I call dest->OnAddWithRule with a copy in asked. The walk stops when more comes back false. Otherwise it adds deeper to the list. The trouble is that OnAddWithRule takes the card by reference and may swap in a different card, the one the target's rule would really pick. Yukon-style acceptance, for example, picks among the card and the face-up cards below it. Listing deeper in that case offers a move that does not happen as shown.

So I add deeper only when asked still equals deeper. When the rule answers with another card, I skip the entry but keep walking, as long as more is true. That card is probably reached and offered in its own turn, so I avoid a duplicate. I deliberately do not add asked in deeper's place. The walk still stops when more is false, or when list.Add refuses, which ends the walk. A test should deal a column where the target's answer for a deeper card resolves to a different card. It should check that no hint lists the card that was asked about, and that the card that actually moves appears once.